When the monkey answers a file-open dialog, it picks any file in the test folder with equal weight. Most picks are files the dialog does not expect. A random run therefore rarely loads a real map or tile set. The picks should mostly follow the suffix the dialog asks for, and still sometimes take any file.

Today the monkey's answer to a file dialog lists every file in folder_ with entryList(QDir::Files, QDir::Name) and takes one uniformly through Below. The monkey is shared by editors, and the new map-editor test folder holds map, format, tile, picture and odd-byte files. Under a uniform pick, most open commands get a file the dialog would not offer. Those commands mostly exercise error paths, and the runs seldom get deep into editing real documents. I will read the dialog's defaultSuffix and filter the names to those ending in a dot plus that suffix, case-insensitively, escaping the suffix for the pattern. With Chance(75) I use the filtered list. Otherwise the full list stays, so wrong-file handling is still tested.

There are edge cases. An empty suffix must leave the list alone, since the pattern would then match any name ending in a dot. An empty filtered list falls back to all files, and the existing reject when nothing exists stays. A monkey test should show that seeded runs open matching files most of the time.